When a sound file's path turns out to be a socket, the game reports only a low-level open failure (the system's reason) instead of saying that this is not a plain file. Pipes, devices and directories already get clear messages. A socket should be reported the same way, so the player sees a clear, consistent reason.

Today `OpenPlainFile` opens the path read-only and non-blocking, and on any failure throws `CannotOpen(path, errno)`. Only after a successful open does it `fstat`, refuse a directory with `CannotOpen(path, EISDIR)`, and refuse anything else that is not `S_ISREG` with "это не обычный файл". A socket never reaches that check, because `open` itself refuses it with `ENXIO`. The player then gets the generic reason, while a pipe or a device gets the plain "not a file" message. I keep `stat` off the normal path so a good open costs nothing extra. Only when the open fails do I save `errno` first, since `stat` may overwrite it. If the error is `ENXIO` and `stat` says `S_ISSOCK`, I throw the not-a-file message. Every other failure, including an `ENXIO` from a device with nothing behind it, keeps its real reason. I lift the message into one local string so both places say exactly the same words.

The header comment should also list a socket among the refused kinds. A test should bind a Unix socket in a temporary directory and expect the not-a-plain-file message. A second test should confirm that a missing path still reports the reason from `CannotOpen`.